A data or task file that literally holds -1e20 in a number field passes the range check and is quietly taken as "not given", because -1e20 is the program's own in-memory mark for an unset value. Only "-" should mean "not given". A written -1e20 should refuse the file with an out-of-range message, as the database files already do.

`OutOfRange` treats any value for which `IsUnset` holds as in range whenever `unsetAllowed` is true, and true is the default. `ReadFileNumber` passes its own `unsetAllowed` through after parsing. So a parsed -1e20 slips through and is stored as the unset mark. The constants loader avoids this only by passing false explicitly. The real "not given" case is already handled before parsing, in the branch that returns `TFileNumber::Unset`. The exemption inside `OutOfRange` therefore only ever lets a written number through. I will remove the parameter entirely rather than change the default, so that no caller can bring the loophole back. The constants loader then calls it with two arguments. `ReadFileNumber` keeps `unsetAllowed`, since that parameter still governs the "-" branch.

I still need to check every other caller of `OutOfRange`. If any of them checks in-memory values that may legitimately be unset, it would now report -1e20 as out of range and must test `IsUnset` itself. I also need to confirm that no `TFieldRange` reaches down to -1e20. The header comments also need updating. Tests should check four things:
- A field reading "-1e20" is `Refused`, with a reason containing "поза межами".
- "-" still yields `Unset`.
- In-range values are still accepted.
- Database files with -1e20 are still refused as before.